The ratio report's printing helper takes its timing arguments under names that read as per-condition times, but they are totals over all conditions, and it divides them into per-condition figures twice. Make it read correctly while printing exactly the same report.

Inside RatioReporter::Finalize, the printRatio lambda receives productionMs and oracleMs. These are really times summed over all conditions. It divides each by goal.ProductionConditions or goal.OracleConditions once to form the ratio, then again for the fprintf columns. The name suggests per-condition milliseconds, which misleads anyone who reads it, and the repeated division invites the two places drifting apart. I rename the parameters to productionTotal and oracleTotal, add a comment that they are totals in ms, and derive productionMs and oracleMs once as locals. The ratio becomes oracleMs / productionMs, which is algebraically the same expression as before.

The format string, the column order and the judged/LeastRatio check stay as they are, so the output and the goal verdict should not change. A zero condition count behaves as it did before. Callers pass the same values. A check should confirm the printed table and goalsMet_ are unchanged for a known set of timings.